A line that has no literal NUL byte but contains the overlong UTF-8 sequence C0 80 gets past the NUL check today. It decodes to U+0000 and then cuts a field short in the output. Such lines should be rejected with the same NUL-byte error and line number as a raw NUL byte, so the output is never silently cut.

Right now processLines checks only raw.holdsNul. That flag is set on the raw bytes before decoding, so it probably catches literal zero bytes only. decodeLine apparently lets the overlong form C0 80 through as U+0000. That unit then reaches normaliseLine and the field handling, and downstream a NUL ends a field early. The fix is to check the decoded text too. I decode once into a local, scan its UTF-16 units for zero with a small helper, and treat either condition the same way: bump run.lineNumber, report message::kNulByte, and return. normaliseLine then gets the already decoded value, so there is no second decode.

I considered rejecting overlong sequences inside decodeLine itself, but that changes its behaviour for every caller and charset. A check on the decoded text catches U+0000 whatever byte form produced it. Whether other charsets can yield U+0000 from non-zero bytes still needs a look. A test should feed a line with C0 80 and expect the NUL-byte message on the right line number. It should also confirm that lines with a raw NUL still report the same way and that ordinary lines are unaffected.